The hub class has grown into a catch-all. The piano roll, the VEL strip, the pattern fields and the KEY, step and note conversion, baking and the clipboards all exist as loose methods on it. Their state also sits in a public struct that any caller can reach into and reset field by field. Callers like the roll view and the file code poke at those fields directly, so the editing rules end up spread across the GUI. The editing behaviour should live behind one owned part of the hub with a clear interface. Behaviour should stay exactly as it is today.

Right now the roll view asks the hub directly for everything it needs. It calls `rollShown`, `inKey`, `keyPcsOf`, `rollDivOn`, `rollAudition`, `rollDeleteNote`, `rollMouseMay`, `rollPress`, `rollMoveBy`, `rollSizeTo` and `rollRelease`. It also reads the selected note through `hub.edit->rollNote`, a field of a public `std::unique_ptr<EditState>`. The hub header lists these roll functions next to the step and note helpers, the field editing (`BOUNDS`, `getFieldValue`, `bumpField`, `setKey`, `setScale`) and the KEY queries. Other code reaches into the same struct. The file code resets `rollNote`, `rollGesture` and `velGesture` one by one, and the lens code resets `rollNote` after a transform.

Dropping gestures is a concept, but callers have to know three fields to do it, and if a fourth gesture is added they will quietly miss it. Meanwhile the hub header keeps growing with every editing feature.

I want to move all of the editing methods and their state into one class owned by the hub. It gets reached through `edit()` accessors, const and non-const, that return a reference, the same way `automation()`, `lens()`, `drums()` and `sets()` already work. That pattern already exists in the code, so following it keeps things consistent. I could instead keep `edit` as a public pointer and only move the methods onto the struct. I won't, because callers could still write the raw fields, and that is the part I'm trying to stop. For the selected note I want an accessor, `rollNote()`, and a setter, `setRollNote`. I also want named operations such as `forgetGestures` and `forgetClipboards`, so the file code states what it means. I'm doing the same for the twist state in parallel, since the same files touch it.

In this view the edit is mechanical. The include switches from the state header to the class header. Each hub call goes through `hub.edit()`, and the `rollNote` reads become calls. The delete key handler calls `rollNote()` twice, once to test and once to pass it on. That is fine as long as the accessor returns the stored shared pointer by value or by const reference, and nothing in between changes it. The refresh loop compares `r.source == hub.edit().rollNote()`. That comparison only works if `rollNote()` returns a `shared_ptr` of the same note type, so the return type needs a check. In `mouseDown`, the read-only branch (`rollMouseMay() == 1`) has to keep refusing a press on empty space, and it must still allow only moves, never resizes, of an existing note.

Beyond this file, the VEL strip needs the same treatment for `velPaint`, `velBegin`, `velEnd` and `rollShown`. The lens code needs `tv8BakeDiv` and the selection reset. The file code needs the gesture and clipboard resets. Every other caller of the old hub methods and of `PatternClip` has to move too, and the compiler will point at them because the old declarations will be gone. In the lens path, resetting the selection used to mean `rollNote.reset()`, and it must stay equivalent to `setRollNote(nullptr)`. I also need to check that `forgetGestures` clears exactly the three things the old code cleared: the selected note, the roll gesture and the VEL gesture.

For tests, nothing should change from the outside. Pressing, dragging and releasing on the roll should still create, move or resize a note. Delete should still remove the selected note, and double-click should still remove the note under the pointer. In the read-only mode, a press on empty space should do nothing. Scale highlighting from `keyPcsOf` should match what it was before. After a project forget, the clipboard should be empty and no gesture or selected note should be left behind. A round trip through each of these paths in the existing app-level tests should be enough to pin the refactor down.